A melody has no title in the editor today, so when an RTTTL tune is pasted its name is lost and copying back out gives a generic "melody" name. I want the melody to carry a title: the name of a pasted tune should be kept, the user should be able to set or change it from the Edit menu, and title changes should undo and redo like any other edit, in the same step as the slots where they change together.

Right now the main window decides whether a handler changed anything by comparing only the slot codes of the before and after snapshots, and only then pushes an undo step. `replaceMelody` takes codes and a cursor and applies them through `ApplyMelody`. The history's restore callback passes just the codes and cursor back in. Once the melody and its snapshot gain a title, a handler that changes only the title would count as no change, and undo would restore slots but leave the title behind.

So in the main window I widen the change test to include the title, and give `replaceMelody` an optional title, defaulting to none, so existing callers keep working and just leave the title alone. When a title is given I set it inside the same handler, which makes a paste that brings a title, and the restore of a step, a single undo step together with the slots. The history's restore callback passes the snapshot's title through. An optional fits better than a required string: callers that only replace slots shouldn't wipe a title they know nothing about. The history's own push check needs the same title comparison, and the snapshot has to carry the title. A test should paste a collection, pick a tune, check the title comes from it, then set a new title from the Edit menu and check one undo brings the old title back with the slots unchanged.